Reading a sequence (list or text) element by element is slower than it should be. Each lookup of the i-th visible element descends from the root of the sequence tree, even when the caller has just read element i-1, so a plain front-to-back walk pays a full descent per element. Ordinary index-based iteration should get cheap neighbour steps, with no change to the public reading interface and no stale results. Any insertion, or any change to whether an element is visible, must still give correct answers.

Today `SeqTree::find_visible` always walks from `root_` down through the inner nodes to a leaf and slot, using the visible counts. That is right, but it ignores the most common access pattern: callers looping over indices 0, 1, 2 and so on. I want to remember the last answer, a cursor plus its visible index, in mutable members, because `find_visible` is const. The current body becomes a private `descend_visible`.

When the same index is asked again, I return the remembered cursor. When index+1 is asked, I scan forward from the next slot for a visible element, over the rest of that leaf and at most one following leaf via `next`. I cap it at two leaves because a long run of tombstones would make a linear scan slower than descending, so past that I fall back to the descent. I considered giving callers an iterator instead, but that means changing every index-based reader. A hint inside the tree keeps the interface as it is. I only store the hint when the descent lands on a real slot (`found.slot < found.leaf->n`), so a cursor at the end of a leaf never becomes a hint.

The hint is only valid while visible indices stay fixed. `insert` must clear it first, since it may also call `split_leaf`. `set_bits` must clear it only when visibility actually flips; a change to bits that leaves visibility the same moves no index. `assign` rebuilds from a default `SeqTree`, which already starts with a null hint. Any other mutators still need a look. Tests should cover a full walk, repeating an index, skipping tombstones across leaf boundaries including runs longer than two leaves, and reading again after insertions, hides, unhides and `assign`.